Service-provided texts such as transfer names are already cleaned of control characters, but bidirectional formatting characters still get through. A name like "invoice\u202Etxt.exe" then shows up reversed, as "invoiceexe.txt", which misleads users about what the item is. These characters should be neutralised like other control characters.

Today `isControl` treats as control characters everything below 0x20, the range 0x7F to 0x9F, and the line and paragraph separators 0x2028 and 0x2029. `clean` probably replaces each of these with U+FFFD, judging by the `\uFFFD` that the panel test expects after the `\x01`. The bidi embeddings and overrides (0x202A to 0x202E) and the isolates (0x2066 to 0x2069) are not in that set. They pass through into titles, where the right-to-left override reorders the rest of the name. I am widening `isControl` to cover both ranges, with a comment explaining why. I am not special-casing them elsewhere or forcing a text direction on the widgets. Because they go through the same path as other controls, they become a visible replacement character rather than vanishing silently.

Each of these characters is a single UTF-16 unit, so the char16_t check covers them. The panel test gets a second transfer named "invoice\u202Etxt.exe" and expects its title to read exactly "invoice\uFFFDtxt.exe". It also takes a screenshot of the panel.